Saving and loading a grid's state gets slow on wide rows that have many formatted cells. The time per row grows much faster than the number of cells in it, so a large sheet with many formatted cells stalls on save or load. Both directions should take time roughly in line with the cells they handle. The saved bytes must stay the same, and loading must restore exactly the same formats and data. If a file lists the same column twice in a row, the later cell should still win.

When writing, GridState::write walks each row's cells by index and calls r.cells.data(i) for each one. RowFormats::data counts the entries before i that carry data to find its slot in the data block, so a full row costs quadratic time. Reading has a similar problem. For every cell it reads, GridState::read calls state.updateRowFormats(i, col, col, ...) with a one-column range. Each of those calls probably rebuilds or reinterns the row's formats, so a row with n cells pays for n separate row updates. With the look table now being swept once enough new looks pile up, repeated small updates like that are also probably the wrong shape of work to feed it.

For writing, I'll replace the indexed loop with the row's forEach, which gives col, look and data in a single walk. Then data(i) has no callers left and can go. For reading, I'll first read all of a row's cells into one vector reused across rows, then apply them in a single updateRowFormats call from the smallest column to the largest. A std::stable_sort by column keeps duplicate columns in file order. The callback moves along a cursor and assigns each matching cell in turn, so the last duplicate is the one that stays, the same as the old sequential reads. Columns in the range that have no stored cell get no assignment in the callback. I still need to check that updateRowFormats leaves an untouched cell's format as it was. Rows with no cells skip the update entirely. Columns are range-checked before they are stored, as they are today.

A test should round-trip a row with many formatted cells, some with data and some without, and compare every format after reload. It should also build a stream whose row lists columns out of order and one column twice, and check that the later entry wins and that gaps between stored columns stay unformatted.